The list of HKEY_CLASSES_ROOT keys treated as system-kept is inconsistent. It guards the .INI, .TXT, TXTFILE and .REG associations, which programs do not need to start. It also guards .SCR but not the class that .SCR points to. Only structural keys and program-launch associations should count as system classes.

IsSystemClass takes an upper-cased key name and returns true on an exact match against a static table. The table mixes two kinds of entries. Most are structural keys like CLSID, INTERFACE and TYPELIB, or extension/handler pairs for things that launch code: .EXE/EXEFILE, .BAT/BATFILE, .CMD/CMDFILE, .LNK/LNKFILE, .PIF/PIFFILE. But .INI, .TXT, TXTFILE and .REG are ordinary document associations, so they do not belong there. And .SCR is listed without SCRFILE, which leaves its handler unguarded. I'll drop the four document entries, add SCRFILE next to .SCR, and rewrite the comment to state the rule: structural keys plus the associations that make programs and shortcuts start.

I'm keeping the single exact-match table rather than adding a second list or pattern matching. Whatever calls this probably relies on it as a plain yes/no filter, though I'll check the callers. The match depends on the caller upper-casing the name first. A test should assert that SCRFILE, .SCR and .EXE return true, and that .TXT, TXTFILE, .INI and .REG now return false.